On the desktop, the Special Options menu has no way to change the keys. Players should be able to open a Controls screen from that menu, rebind their keys, and have the changes kept for later runs. The handheld has fixed buttons, so its menu should not offer this.

At present OptionsMenu_setup sizes the label vector to NUM_OPTION_ITEMS when Platform.asks_router is set, and to RouterPortItem otherwise. It relies on the router item being the only desktop-only entry at the end of the enum. Now I am adding a ControlsItem after RouterPortItem in the enum, with NUM_OPTION_ITEMS raised to match. I am also adding a rebindable_controls flag to the platform record. The flag is set on the desktop, the same as asks_router. The size has to come from whichever optional item is last. That is NUM_OPTION_ITEMS when controls are rebindable, ControlsItem when only the router is asked, and RouterPortItem otherwise.

I am not keeping a single flag test, because the two flags are separate and could differ. The chained conditions only hold while the desktop items stay at the end in enum order, and a comment says so. If rebindable_controls were set without asks_router, the router slot would stay an empty string. Today the two flags are always equal, so that case does not come up.

The action handler needs a ControlsItem case that opens the controls editor on the controls file. The platform field list needs the new field added as well.

A test should check two things. On the handheld, the menu length is RouterPortItem. On the desktop, the "Controls" label is there, and a scripted rebind ends up saved in the controls file under XDG_CONFIG_HOME.